Code that needs the part of a host path below some folder has no shared, correct way to get it. A plain prefix check treats "/src2/a.txt" as if it were inside "/src", and it handles trailing slashes badly. I want one exact, component-wise answer to "which part of this path lies below this folder, if any", so callers stop getting it wrong.

The hostpath namespace has helpers like WithSlash, Join and Absolute, but nothing that tells whether a host path lies under a folder and what remains below it. A naive starts_with test matches "/src2/a.txt" against "/src". I'll add a helper that returns std::optional<std::string>: nothing when the path is outside, and the remainder when it is inside. I first strip trailing slashes from the folder, but I keep the root "/". An empty folder gives nothing. Then I need the prefix to match and the next character to be '/'. After that I skip any extra leading slashes in the rest. If nothing is left, the path is the folder itself, so I also return nothing. The comparison is exact and case-sensitive, the way host paths compare. I don't use Absolute or lexical normalisation, because Absolute reads the current directory and that changes relative inputs.

The test should pin down all of these cases. Each variant of trailing slash on the folder should work. "/src2" and "/Src" should be rejected. The folder itself, with and without a trailing slash, should give nothing. The root folder and the empty folder should each be covered, and so should a relative pair like "relative/a.txt" under "relative". Any existing callers that do their own prefix checks probably still need a look so they can switch to this helper.